The worker pool's locking rules exist only as comments today. The header states that mu_ guards the hand-over state (inbox_, input_closed_, offer_, taken_, taskq_closed_, kill_), that threads_mu_ guards the thread list, and that the lock order is stop_mu_ → threads_mu_ → mu_. The compiler checks none of this, so a later edit can read or write that state without the lock and still build. I want the compiler's thread-safety analysis to reject any access to this state without its lock, the way other classes in the project that use annotated locks already do. The pool's behaviour must not change.

The class holds three std::mutex members. stop_mu_ serialises Stop. mu_ guards the hand-over between submitters, the manager and the workers, and three std::condition_variable members wait on it: start_cv_, manager_cv_ and worker_cv_. threads_mu_ guards the vector of jthreads. Which field belongs to which lock is written only in comments beside the fields. Clang's thread-safety analysis cannot see any of it: std::mutex carries no capability attribute, and a std::unique_lock passed to wait hides which mutex is held. A missed lock in AddTask, the manager loop or a worker would compile without complaint.

The project has a capability-annotated Mutex and CondVar in common/mutex.h, plus macros in common/thread_annotations.h. Other classes are being moved to them at the same time, such as Recounter and FlowGate. I will switch the three locks to Mutex and the condition variables to CondVar. Then I mark inbox_, input_closed_, offer_, taken_, taskq_closed_ and kill_ GUARDED_BY(mu_), and threads_ GUARDED_BY(threads_mu_). I could just annotate std::mutex, but that does not work. Only a mutex type declared as a capability lets the analysis track it, and waiting through a unique_lock would still hide the mutex. The header stops including <mutex> and <condition_variable>.

The source file has to follow. Every std::lock_guard and std::unique_lock on these members becomes MutexLock. Waits become cv.Wait(mu_, pred) or WaitUntil, and the early unlock in AddTask becomes lock.Unlock(). Predicate lambdas read guarded fields, so they need REQUIRES(mu_) on the lambda, or the analysis flags the reads inside them. The WaitOrTick helper should take the Mutex itself and be marked REQUIRES(mu) instead of taking a unique_lock. started_ and pending_count_ are atomics and stay unannotated. The pending queue is touched only by the manager thread, and by Do before the manager starts. It is not under mu_, so I leave it unguarded. Annotating it would force a lock that the design does not need.

The comment that no log line is written while mu_ is held remains a convention the analysis cannot enforce. The lock order stays in the comment unless ACQUIRED_AFTER is worth adding. The destructor reads kill_ under mu_, so that read stays legal. I should confirm that every read of these fields elsewhere in the source happens under the lock. Tests should show unchanged behaviour: AddTask before Do blocks until start or shutdown, Stop refuses later tasks, and Abort kills the pool. The real check is a clean build with -Wthread-safety treated as an error.